The commands that work on picture layers, eraseColor and keepSubjects, each carry their own copy of the same loop. That loop walks the targets and their descendants, skips layers that are not pictures, counts the pictures, and reads their pixels. The duplicates can drift apart. Each command should state only its own work, and "no picture" reporting and unreadable-pixel problem lines should behave as they do now.

Today eraseColor and keepSubjects both iterate over m_walk.withDescendants(idSet(ids)) and look up each layer. Each skips missing or non-image layers, increments a pictures counter, and calls analysedPixels. analysedPixels appends a problem line to lines and returns a null image when the pixels cannot be read, and both commands skip such images. Afterwards each checks the count to report "no picture among the …". I want one CommandRunner helper that does the walk and calls a std::function with id, layer and image, and that returns the count. The count must include pictures whose pixels failed to read, so the "no picture" message keeps its current meaning. Returning only the count keeps callers free to track their own tallies, such as erased and faded, through captured references.

In the callers, continue becomes return inside the lambda, and layer-> becomes layer. The header needs functional. The m_walk.edit calls inside the callback still touch the walk while it is being iterated, as they do now, so that is no change. A test should pin down three things: a mixed selection with a group holding pictures, an unreadable picture that still counts but yields only a problem line, and a selection with no pictures that gives the same message.